Projecting the cursor onto a horizontal plane in the OCC viewer cannot say when the ray misses. It quietly returns the origin at that height, so a caller such as component dragging cannot tell a real hit from a miss, and a part can jump to (0,0). Callers need a way to detect a miss and skip the update.

Today projectScreenToPlane converts the device point with ConvertWithProj, builds a ray and intersects it with the plane z = planeZ using GeomAPI_IntCS. On failure, an uninitialised view, or an exception inside guardedCall, it returns a fallback point (0, 0, planeZ). Only the ray-miss path warns. Nothing tells the caller that the result is invented. I mean to add an intersectScreenWithPlane returning std::optional<gp_Pnt>, holding nothing on any miss, and rebuild projectScreenToPlane on top of it so current callers keep the fallback. I prefer this to changing projectScreenToPlane's signature, which would force every caller to change at once.

The warning now fires for any empty result once the view is live, which includes the exception path, not just a plain miss. Uninitialised views stay quiet. The header also needs the model/padid.h include path. A test should check that a ray parallel to the plane gives nothing from the new call, and that projectScreenToPlane still gives (0,0,planeZ) in that case.